The firmware images held by CUpgradeSetup are moving out of the setup's top level and into a grouped member reached as `images`. The UART session test still reads `rig.setup.uartImage`, so it will not build once the setup changes. It needs to follow the new location so the test suite keeps compiling and checking the stored UART image.

Today the UART session test compares the bytes of `rig.setup.uartImage`, via GetImageData(0) and GetImageSize(0), against `memory.flash.at("uart")`. The setup's image members are being gathered under `images`, and the other session and engine tests (hx904, hx904l, kd570, kd560 and the UART engine) are switching to `setup.images.<name>` for the same reason. So this reference has to follow, or it breaks the build. I am not adding a forwarding accessor on CUpgradeSetup to keep the old name alive. Every caller is moving to the new path, and a second way to reach the same object would only blur where the images live.

The assertion itself stays the same. It still compares the whole image 0 with the flash region, and it still checks "v1.05" for UART.Version. Only the access path changes. The test goes on pinning down that the full image reaches the unit intact. Anything else in the project that reads `uartImage` straight off the setup probably needs the same update and is worth a search.